The per-class and per-box bookkeeping for Max plug-ins carries a signal flag and a signal-inlet count that are only ever written, never consulted. They make the structures look more meaningful than they are and should go, without changing how signal boxes behave.

Right now messlist has an is_signal flag, which z_add_signalmethod sets. BoxState has signal_inlets, which z_dsp_setup fills from nsignals, clamping negatives to 0. As far as I can find, nothing reads either of them. The real work already happens elsewhere: class_domainsignalin and the dsp method set up the class, and the inlet_new loop (for i from 1 up to nsignals) creates the extra signal inlets. Keeping a second record of that invites someone to trust it later, even though nothing keeps it in sync. So I drop both fields and the two writes instead of wiring them into something. The build should catch any reader I missed.

I'm touching box_free in the same pass. forget_deferred currently runs before the plug-in's free function, but that function can queue a deferred call of its own. That call would then outlive the box. Moving forget_deferred after free_fn and before free_record closes that gap. A test should free a box whose free function defers a call, and check that the call never runs. Signal boxes with several inlets should still get the same inlets as before.